The share-sheet clipboard tests swap in a GTK pasteboard and, when they finish, reset the process to the private fallback instead of the pasteboard that was there before. Later tests in the same process that rely on the desktop backend's pasteboard then run against the wrong one. Each test should leave the process pasteboard exactly as it found it.

Today the ShareSheetClipboard fixture installs a fresh GtkPasteboard in SetUp, and TearDown calls ui::Pasteboard::install(nullptr). Per the header, null restores the process-private ProcessPasteboard, so whatever the desktop backend had installed earlier is lost for any test that runs afterwards in the same binary. The ImageFetchHttp fixture has the same flaw with ui::ImageDecoder, whose install with null leaves no decoder at all. Saving the previous pasteboard by first calling general() would only give a reference, not the owning pointer. So I'm having install hand back the shared_ptr it replaces, using std::exchange, and the fixture keeps that in a private m_kept member and reinstalls it in TearDown.

Edge case: if nothing was installed before, install gives back whatever installed() held (for the decoder that may be null). Reinstalling it restores that state, since null still maps to the private pasteboard. Callers that ignore the returned value keep compiling. A test should show that after TearDown, general() is again the pasteboard installed before SetUp.